During recovery, when the log's tail record is marked applied in this boot, meaning all of its bytes are already in the files, the log is cut right there. Any whole batches written after that record are dropped and never walked or applied. Recovery should instead treat an applied tail record as if it read whole, carry on through the batches that follow it, and then decide again where the log really ends. Otherwise committed work that lies past such a record is lost.

Today `look_past_end` takes the tail left after `walk_batches`, calls `remains` at `walk_.end`, and if `left.applied && !all_` it calls `end_here`. That writes a zeroed record head at `at`, so the log stops at that point. The trouble is that an applied record is not broken. Its bytes are all in the files, and `remains` also gives a `left.next` offset where the following batch starts. Cutting there throws away any batches that `walk_bytes` could still read past it.

My fix lets `walk_batches` take a starting offset. It will be a `from` parameter that defaults to `kFirstBatch`, so the existing call in `replay` still works unchanged, and it is passed through to `walk_bytes` where the hardcoded `kFirstBatch` is now. In `look_past_end`, when the record is applied, `left.next` is nonzero, and `!all_`, I resume walking at `left.next`. That reuses the same file opening and counting logic. After that I call `look_past_end` again, since the new walk can leave a tail of its own, which may itself be applied, broken, or absent. The recursion stops because each pass starts further into `data_`. I should still check that `walk_bytes` reports `walk_.tail` false once the data runs out. If `left.next` is 0, there is presumably nothing after the record. In that case I fall through to the remaining logic instead of calling `end_here` directly, and I need to confirm that path handles an applied record correctly. The comment above `end_here` has to drop its "all of it" case.

A test should write an applied tail record with whole batches after it. It should check that those batches are applied and that the log end lands after them. It should also cover two applied records in a row and the `all_` boot, which keeps its current behaviour.